The weighted-add step in the SIMD pixel code spends a mask and an OR to merge the odd-byte product into the result for colour-only pixels. On targets with byte blends this should be cheaper, and the output must stay bit-for-bit identical.

Today AddWeighted forms e by multiplying xe by we per 16-bit lane and shifting right by 8, so each lane's high byte in e is zero. It forms o by ANDing the xo·wo product with a mask, OR-ing the two and adding the result to d. With ColourOnly the mask is Set32(0xFF00). That keeps byte 1 of each 32-bit lane, which holds G, and clears byte 3, which holds A, so the alpha of d gets nothing added. When V::kShuffles is set I can replace the AND and OR with a single Blend8 under the same mask. It takes the product's byte where the mask is set and e's byte everywhere else. Byte 3 then comes from e, which is already zero, so alpha still gets nothing added.

I limit this to the ColourOnly path and leave the Set16(-256) path as it is. I need to confirm Blend8's argument order, meaning which operand is chosen where a mask byte is set, in every vector backend that sets kShuffles. A test should run the blend path and the mask-and-OR path on the same inputs and compare results byte for byte. The inputs should include large xo·wo products, so that any product bits leaking into byte 0 or byte 3 would show up, and the test should check that d's alpha byte stays unchanged.